When an amount in a box would push a computed total past its limit, the refusal message says the total "sums" the box. That wording is wrong for totals that are computed rather than summed. The message should name the box and the total it would change. It should also cover totals that would no longer fit the width the return stores.

Today the refusal for a box that drives a total out of range is built by MensajeLimiteSuma. Its wording is "la casilla 108 de la página 6, que lo suma, pasaría a 10.000". That assumes every dependent total is a plain sum. Totals are now also held to the company's decimals, and some follow a computation such as 65 = 47 − 64, so "que lo suma" stops being accurate. I'm rewording the message to "con él, <total> pasaría a …", which reads correctly whatever the relation between the box and the total. I'm also adding a companion message for when the resulting total would not fit the stored character width.

In this test the refusal for box 100 on page 6 must start with the new wording and keep the same total, 10.000. The assertion after it still checks that box 100 keeps its previous amount. Other tests need updating too. The largest typed amount is now refused, naming the box and the total. Filed totals are probably rounded to two decimals.